Printing the statistics report from the order query window breaks down on big result sets. Before anything reaches the printer, every line is read and every page is laid out and held in memory. A selection of tens or hundreds of thousands of lines costs a lot of memory, shows no progress, and cannot be stopped. The report should go to the printer page by page, holding roughly one page of lines at a time. It should report progress against the number of lines and stop cleanly when cancelled. A line that cannot be read must still fail the print with a clear message. The pages themselves must not change.

Today PrintStatisticsReport calls the record-set overload of StatisticsReportPages. That overload walks every row with forEachRow and feeds each OrderLineBuffer to a StatisticsReportBuilder. The builder lays out a page whenever thirty rows are full and another line arrives, and it lays out the last page with the total in finish(). Only when the whole std::vector<PageItems> exists does PrintPages see it. Memory therefore grows with the line count. There is no hook for progress or cancel, because the walk is one closed call. The walk also runs before printing starts, so a long job looks frozen.

The printer side already knows a PageSource, something asked for the next page. I want the report to be one. It should pull lines only as pages are asked for. I'll split this into two pieces. A ReportLines interface yields one line at a time and carries a status(). StatisticsReportSource turns such lines into pages. Turning the builder inside out instead, so that it pushes pages to the printer, would tie layout to printing. It would also leave cancel awkward. Pulling lets the printer drive and stop early.

The record-set reader, RecordSetReportLines, reads by row index with OrderLineReader. Before each read it checks the JobProgress for cancel and records JobCancelled() if it was cancelled. It reports m_row against recordCount() after each line. A failed read is caught by comparing failedReadings() with the count taken at construction, and the status then carries lastReadFailure()'s message. Without that check, a broken line would be printed as blank fields. As before, the reader starts from the first row whatever row is current, and it only reads.

The tricky part of the layout is the last page, the only one with the total under its rows. With a pull model I can't know a full page is the last one without looking ahead. So after filling thirty rows I read one more line into m_ahead, add it to the total, and start the next page with it. The edge cases to check are these. No lines gives one header-only page with no total. Exactly thirty lines gives a single page with the total and no empty trailing page. Sixty lines gives two pages, the second holding the lookahead plus twenty-nine. Adding the lookahead line to the total early is harmless, because the total only shows on the last page, after every line has been counted.

If the lines stop with a bad status, the source ends, and its status() forwards the lines' status. PrintPages probably has to take a PageSource and check that status to abort the document. That still needs a look. The vector overload of StatisticsReportPages stays for tests, now backed by a small in-memory ReportLines, so its output proves the layout is unchanged. The record-set overload goes away, so any other caller needs checking. PrintStatisticsReport gains an optional JobProgress. The order window probably runs it inside a job on its own connection, rebuilding the selection there.

Tests should compare the pages for 0, 1, 30, 31 and 60 lines with the old layout, total included only on the last. They should also pin that a cancel mid-report ends with JobCancelled, and that a failed read yields the "读取数据时出错：" status rather than a page. A benchmark at 10,000 and 100,000 lines should measure time against a bare floor and the peak memory in its own process, to confirm memory stays flat.